When person A, person B, or the comparison moment falls outside the years the ephemeris file covers, the compatibility window draws wrong values. A chart that cannot be read takes the points of whatever chart was read before it. A missing or short file gives ♈00.00 rows and "conjunctions" between points that were never read, and each failed read can raise its own message. What is wanted is one plain message that says which chart could not be read, at what moment, and what the file covers. Nothing derived from an unread chart should be drawn, on screen or on paper. The other person's values should still appear.

Today CompatPointsRead returns false on a nonzero code and calls onReadFailed each time. When an EInOutError occurs, it calls only onFileError. The callers ignore the result. CompatSlotFill then copies `work` into the slot, and `work` still holds the previous chart. The existing CompatSlots test shows this: with B born in 1800, two failures are reported, and B's natal slot ends up equal to A's progressed slot. The pages then compute grids, counts, half sums and scores from those stale points. When the file is missing or ends early, the slots hold zeros, and every pair looks like a conjunction.

The cause is that a slot has no notion of having been read. I would rather not just silence the message, because the drawn values would still be wrong. I also don't want to keep the previous points, because that is exactly the bug. Each slot gets a `read` flag. An unread slot is reset to an empty ChartSlot and only its day is kept. The page computations must then find nothing that involves an unread slot. Counts drawn between the grids need both natal charts, so crossGrids takes a flag and skips the counts without them. CompatProgressedSet returns whether its read worked. The caller collects the failures and shows a single message listing each unread chart with its person's name and birth moment, the transit moment, and what the file covers or that it was not found. That replaces the per-read onReadFailed.

There are several edge cases. A may be the only one out of range, as with the 1750 person, and then B's column, B's Venus row and B's half-sum column must still be drawn. A may replace a readable person through the selection dialog, and then nothing of the earlier A may remain. When there are no person files at all, both persons sit at the clock's moment, so B is A's twin and B's areas are empty too. The message must then name A's birth and the transit moment. Only the transit chart can be unread, when the persons fit a shortened file but 2024 does not. In that case half-sum contacts with suffix 't' must vanish while natal 'n' contacts remain, and the message must not mention a birth chart. The message must not repeat when the comparison moment is stepped or A is chosen again, so the reporting has to key on what changed.

Other things have to change with it. The unit tests' slot builders must set `read`, and testCharts drops its onReadFailed hook. The CompatSlots test is rewritten to expect slots 1 and 3 unread and all zero, with no grid hit, count, progressed hit or Venus contact found. The drawing code for each page needs a look for anything else that reads an unread slot.

For the window tests I want a check at the pixel level that does not depend on exact glyphs. I will use a scheme with its own background and line colours, so that any other pixel in a region is ink. With pageUnit I can locate A's areas and B's areas on each page: the grids, A's column, the counts, the progressed rows and the Venus rows on the aspect page, the half-sum columns, and the entertainment rows. The left offset is 5 on the first two pages, and the print margin is three units. The checks are no ink in A's areas, ink in B's when B is drawn, and the same on a printed A4-sized image. The tests also save the pictures for inspection.

Each test should also check that the dialog is raised exactly once and that its text contains the out-of-range notice, the person and moment, and the file's coverage. The shortened file is the test ephemeris cut to 3660 blocks of 1024 bytes, which covers 1900 to 1999. A missing file gives the "not found" wording. The shortened file also serves the transit-only test.